Table rows in the terminal UIKit cannot yet be edited the way iOS users expect. In editing mode there is no delete control at the left of a row and no reorder control at the right. A row cannot show a Delete button. The keyboard highlight cannot be told apart from the selection. A click on a row cannot be told apart from a click on a control. Rows should lay out these controls in fixed columns and be able to say which part a touch lands on, so the table can offer swipe-to-delete, reordering and deletion.

Today a UITableViewCell knows its style, its reuse identifier, its labels, its accessory, its selection style, and whether it is selected and editing. It lays out its subviews and draws itself. The header comment already says that in editing mode the table adds a delete control at the left and a reorder control at the right. The cell itself keeps no state for those controls and has no notion of a Delete button. The table can only treat the whole row as one target, so it has no means to tell a tap on the ⊖ from a tap on the text.

I want the cell to own the flags for what shows on its row besides its content: showsDeleteControl, showsReorderControl and showsDeleteButton. It also needs a separate keyboardHighlighted flag, because the highlight is reverse video over the whole row and must not be mixed up with selection. The cell then answers partAtPoint, which returns one of content, deleteControl, deleteButton or reorderControl. The table could work this out itself from its own geometry. But the column arithmetic belongs next to layoutSubviews and drawRect, and sharing one private Columns computation keeps drawing, layout and hit testing in agreement.

I'll write the layout into the header comment. The text starts at column 1 and the checkmark sits at width-2. In editing mode the delete control takes deleteControlWidth (2) columns from column 0, and the reorder control sits at width-2. The Delete button fills the last deleteButtonWidth (8) columns on every line, while the controls sit on the row's middle line. When the cell has an accessory view, textLabel keeps its text width and the view takes the rest. ownsAccessoryView helps decide that case. The controls show only while editing, but the Delete button can show in either mode, since swipe-to-delete happens outside editing mode. Columns uses -1 for anything absent.

The selection and highlight should draw over the content subviews, so I'll add two UITableCellOverlay views, forward-declared here. keepOverlaysInFront re-raises them whenever subviews change. On the table side, UITableView gains tapRowAtIndexPath, press kinds for the delete control and the Delete button, and ghosts for rows sliding out over rowAnimationSeconds. Those need these setters and partAtPoint. Setting each flag should probably trigger relayout or redraw.

Tests should pin down the column layouts for the normal, editing and Delete states at a given width. They should check that partAtPoint reports deleteControl only at columns 0–1 while editing and reorderControl only at width-2 while editing. The deleteButton part should cover all lines of its last 8 columns, and content should cover everything else. A further test should check that the keyboard highlight and the selection toggle independently.